The two-core JPEG encoder hand-rolls its own thread coordination: a converter thread and the compressor pass row counts back and forth through atomics, with their own waiting, cancelling and failure reporting. The PNM writer is about to overlap packing with writing in the same producer-and-consumer way. Rather than keep two private copies of this fiddly logic, both should use one shared, tested way of running band-by-band work ahead of a consumer. JPEG output must stay the same, and a failed conversion must still end the encode with a clear error.

Today `EncodeJpegOnTwoCores` starts a `std::thread` on `TBandConverter::Run`. That loop walks the picture in bands of `bandRows`. Before each band it waits until `consumed_` shows the compressor has finished with enough rows for the band to fit in the `ringRows` ring. It converts the band with `tjEncodeYUVPlanes`, calls `FillBottom` after the last band, and announces the rows now ready. The compressor side, `WriteMcuRows`, waits on `ready_` before every MCU row and reports `Consumed` after every one. Failures travel as a `failure_` string plus a `failed_` flag, and cancellation pushes `consumed_` to the maximum int so a blocked converter wakes. It works, but every piece of it is bespoke, and the PNM writer now needs the same pattern.

The natural split is to keep only the JPEG-specific work here and hand the scheduling to the shared band pipeline. I'll turn the converter into `TBandConversion`, which knows how to convert band N and nothing about threads. It owns the turbojpeg handle through a `unique_ptr` with `tjDestroy`, and it throws `EPictureError` when the handle cannot be created or the encode of a band fails. The pipeline gets the band count, the number of bands that may run ahead (`ringRows / bandRows`), and a lambda calling `Convert`. `TCompression` then carries a pipeline pointer instead of the converter.

I considered keeping the atomics and just wrapping them. But exceptions carried across the thread by the pipeline replace the hand-made failure string and flag, and `Finish` replaces `Cancel` plus `join`. Another option is to keep row-granular waiting in a generic pipeline, but that would leak JPEG's row arithmetic into shared code. Counting in whole bands is simpler.

Working in bands changes the bookkeeping in `WriteMcuRows`. It waits only when an MCU row starts a band, and it marks a band consumed only when an MCU row ends exactly on a band boundary. That relies on `bandRows` being a multiple of `mcuSize` and `ringRows` being a multiple of `bandRows`; I should check those constants before relying on integer division. The last band, if partial, is not marked consumed unless its final MCU row ends exactly on a band boundary. That should be harmless because nothing waits for room after it, though I should confirm that `Finish` does not expect every band to be consumed. `first / bandRows` stays below the band count because `first < height`. `WriteMcuRows` now returns false when `WaitFor` reports failure, so `Compress` skips `jpeg_finish_compress` on that path.

Error reporting shifts slightly. A handle that fails to initialise now throws on the calling thread during construction, with its own "could not start" message, before any thread runs. A band failure is presumably rethrown by `Finish` before `job.failed` is looked at, which takes over from the old `converter.Failed()` check. The `<atomic>` and `<limits>` includes go. Whether `<thread>` is still needed here is worth a look. Since the turbojpeg handle is created on one thread and used on the pipeline's, I should make sure only one thread uses it at a time.

Tests should confirm that output decodes to the same picture as before for heights that are not multiples of the band size or of `mcuSize`, including pictures spanning many ring cycles. They should also confirm that a conversion failure surfaces as an `EPictureError` without hanging either side. The shared pipeline deserves its own tests: ordering, the run-ahead bound, and exceptions crossing threads.